On the printer's web page, the job problem message stays in English even when the page is shown in German or Japanese. It does this when its parts are themselves the application's own messages, for example "Job 4 stopped: Out of memory for page 3.", or the printer's waiting state with its reason. Such messages should show fully in the visitor's language. A message that carries text nobody translated, such as a backend's error, should stay entirely in English and not come out half translated.

Today TranslatePage looks a text up by its English key. Numbers in the text stand for "%1", "%2" of a key, so "3 page(s) sent to the printer." is found and shown with its 3. Anything that isn't a number has to match literally. So a composite message like "Job %1 stopped: %2", whose %2 is itself another catalogue message (possibly with its own placeholder), can't be found. It stays English. In PutStatus the job problem line is written with PutText as-is, so it gets no translation at all.

I'll have TranslatePage match a key with placeholders against the text, then translate each captured part in turn. A numeric part stays as it is. A textual part goes recursively through TranslatePage, which lets patterns nest: the Japanese "Waiting for the printer: %1 (%2)" with a state like "Waiting (Power saving mode)" and a reason. If any part comes back untranslated, the whole text stays English, so we never get a mixed-language line. That matters for backend errors embedded in "Job %1 stopped: %2". PutStatus then passes the problem through TranslatePage. The header comment needs rewording. Tests should pin down the nested German and Japanese cases, the all-or-nothing fallback for an unknown part, and that the existing numeric and plain cases still hold.